The tree-view test helper that fetches an item's row rectangle puts the item handle into the RECT by reinterpret-casting the RECT to a handle pointer. That is type-punning undefined behaviour, and compilers may warn about it or miscompile it. The helper should store the handle in a well-defined way and keep working as it does today.

RowRect zero-initialises a RECT and then writes the HTREEITEM into its first bytes through a reinterpret_cast to HTREEITEM*, before sending TVM_GETITEMRECT. The message expects the node handle to travel in the rectangle this way. Writing a pointer through an lvalue of a different type breaks strict aliasing. Optimisers, or warnings-as-errors builds, can turn that into a failure or a miscompile. On 64-bit the handle also covers the first two LONG fields, not just left.

Copying the handle's bytes with std::memcpy into &rc, for sizeof item bytes, gives exactly the same layout in a well-defined way, and the compiler reduces it to a plain store. That needs <cstring>. A union or bit_cast would also work, but memcpy is the simplest and needs nothing newer than the C++ standard this code already builds with. The RECT is still zero-initialised first, so any bytes past the handle stay zero. Nothing else should change, and the existing item-rectangle and hit-test tests should pass unchanged.